Fuzzing the runtime's input handling is impractical today, because any fatal I/O error writes its report, closes every unit and aborts the whole process. A fuzz harness should be able to receive the finished report and carry on with the next input in the same process, while the normal program keeps aborting.

Right now `fatal` assembles the report, including the "lately reading/writing sequential formatted external IO" line taken from `last_statement()`. It then writes the report to STDERR_FILENO, calls `close_all_units()`, restores SIGABRT to its default and aborts. A harness can't survive that. I'll add a function-pointer hook that exists only under a compile-time define, so ordinary builds can't pick it up and don't pay for it. The hook is called with the completed report just before the write. By contract it must not return, and a harness throws from it. That keeps `fatal` marked [[noreturn]] without restructuring it to return.

The pointer lives in the anonymous namespace and has a setter that is only declared under the same define. The header needs <string> because the hook takes `const std::string&`. If no hook is set, the existing write and abort path runs. I still need to check whether every fatal path goes through `fatal`, including `fatal_end_of_file` and probably `fatal_errno`. A test should set a throwing hook, force an end of file on a list read, and check that the caught report carries the operation, the unit and the "lately reading" line.